When auto-recalibration fails because no lamp line turns up near the expected wavelengths, the user gets no useful explanation. For example, the module's reference lamp may not be lit. The failure message should name the reference wavelengths that were missed and the search window, and ask whether the lamp is lit.

The matching step leaves NaN for each reference line that has no peak within the window. averageShift then returns NaN, and shiftAccepted rejects the run. So a run on a module whose source is not the reference lamp simply fails, and the user cannot tell why. The information needed is already there: the references vector and the matches vector line up by index, and NaN marks each miss. I will add a free helper next to averageShift and shiftAccepted and declare it in the header. It builds a translated sentence from the missing wavelengths joined by commas and the window.

I'll iterate only up to the shorter of the two vectors, so a size mismatch can't read out of bounds. Wavelengths are formatted with 'g' and precision 6 to keep them short. The translation context is "ModAutorecal" so the text sits with the module's other strings. The module still needs to call this where it ends a run on a NaN shift, which I have to check. A test should pin down that only the NaN entries are listed, in order, along with the window value.